The worker app can hang forever when the BOINC client suspends it just as it is finishing: the library stops handling client messages, so the resume never arrives and the process sits parked. Every exit path, success and error, should complete reliably despite a late suspend.

Right now worker() and open_output() call boinc_finish directly: with 0 after writing the summary, with rc when boinc_resolve_filename fails, and with ERR_FOPEN when boinc_fopen fails. While boinc_finish winds the library down, a suspend from the client can still be acted on by the timer signal handling, which parks this thread. Once the library finishes, it no longer reads the client's messages, resume included, so the thread stays parked indefinitely. Entering a critical section with boinc_begin_critical_section before finishing keeps the suspend from taking hold during shutdown.

I'll put this in one small [[noreturn]] helper that every exit goes through, rather than repeating the critical-section call at each site, where a future exit path could easily miss it. boinc_finish ends the process, but a trailing exit(status) keeps the noreturn promise honest. I should still check whether other files call boinc_finish directly. A test would be hard to make deterministic; at minimum, suspending right around completion should never leave the process stuck.